When a scripted run closes a dialog or menu, the driver can sit on its slow idle interval. Meanwhile the program's own timed waits run on against the script's clock. A key typed while the program pauses before opening a dialog can also hold up the dialog's own input. A program that has not moved for a second slows the driver as well. Scripted runs should keep to the script's timing around dialogs.

Today `Tick` drops the timer to `kIdleIntervalMs` when something modal or a popup is on top. It also does this when `sinceProgress_` passes `kQuietAfterMs`. After that, nothing brings the interval back as soon as a dialog closes. So the program goes on while the driver is still sleeping. I want to drop the quiet-after-a-second rule and keep idling only while a dialog is open. I also want the driver woken the moment a window hides. An application-wide event filter installed in `Start` can watch for `QEvent::Hide` on widgets. That is better than polling faster, which would keep a core busy. The header needs a protected `eventFilter` override. The access labels and a wrapped `SendKeyEvent` declaration get reformatted too.

In `PreviousInputTaken`, once a dialog is open, a key still queued for the host console should stay there, and the dialog should get its own input. So an open dialog counts as taken, and the check no longer also requires the console's key queue to be empty. A test should script a key that opens a dialog and then input for that dialog. It should check that a timed wait in the program does not drift.